Across the dynamics code, every place that sizes or indexes a container from an int count writes `static_cast<std::size_t>(...)` inline. This is noisy and wraps lines. It also repeats the same conversion in many files. The intent, "this int is a container index", should read uniformly everywhere, with no change in behaviour.

In SystemDofSet the code builds `systemDofs` with a size of `static_cast<std::size_t>(count)`. It then writes each slot through the same cast on `position`, and the long form forces the assignment onto a second line. The same pattern appears in the blocked recovery, complex modal system, harmonic event, mode-shape reading and the operator tests. So I want one shared conversion rather than fixing each site differently. The helper `QVAIndex` in "internal/QVANumerics.h" gives me that, and each file needs that include. It is probably a thin int-to-size conversion. I should still check whether it adds a sign check, because then a negative `count` could fail loudly instead of wrapping. The include must also come into every file that uses the helper.

I'm keeping `int` loop variables and the `count` passed to `CreateOrderedCSet` unchanged. Switching loop counters to `std::size_t` would ripple into the platform APIs that take `int`. The existing tests should pin down that the ordered dof sets come out identical, including a zero `count`, which gives an empty vector.